The host's voice service can only log into a voice server with a single access token and an empty password. Servers that need a password, or several access tokens, cannot be joined. Callers need a way to pass a password and a list of tokens. The existing single-token connect should keep its current behaviour.

Today HostVoiceService::ConnectMumble ignores the channel id. It prepares the audio version, logs "ConnectMumble", and asks MUConnectionController::sharedController() to connect with the user name and one token. Only after that does it start the audio engine, so the devices open while TCP and TLS come up on the connection's thread. The interface now declares a second ConnectMumble that takes a vector of tokens and a password. The controller accepts both, so the host service has to override that overload.

I don't want to copy the setup sequence. The ordering matters: the controller call must sit between prepareVersion and startEngine. So I am moving the sequence into a private static helper that takes the connection step as a std::function, and each overload passes a lambda. Capturing by reference is fine because the helper calls the lambda synchronously. The header needs <functional>. A test should check that both overloads log once and reach the controller with the right credentials, and that the engine still starts after the connect is issued.